Every input scanner that builds a single-resolution frame repeats the same steps: allocate one zeroed resolution, report the "malloc(resolutions)" error if that fails, then attach it to the frame with a count of one. These copies can drift apart. I want one shared way to start a scan resolution, with the same behaviour and the same error message in every scanner.

Today `build_frame` in this file calls `orvex_calloc` for one `OrvexResolution`. If that fails, it registers "Orvex::scanInput: malloc(resolutions) error." and returns -1. If it succeeds, it sets `object->frame.resolutions` and `nresolutions = 1` before moving on to the grid. The database scanner repeats the same sequence, and the GSHHS one probably does something similar. The other scanners are being moved onto shared helpers, so this file should use the common constructor instead of its own copy.

I'll add `orvex_new_scan_resolution(Orvex *)` beside `scanInput`. It does the calloc, registers the same error text on failure, records the resolution on the frame and returns it, or returns null. `build_frame` then only checks for null and returns -1. The failure path keeps the same message and return value, and the frame is still not touched when the allocation fails. The grid allocation and the rest of the function stay as they are. A test should check that one resolution ends up attached with the count set to one, and that a failed allocation still gives -1 with the original message.